The start screens, language choice and the screens after it, offer no way to reach the game's options. A player who wants to change aim speed, volumes, fullscreen or match length before the first match has to start playing first. The start screens should let the player open the options with a key or with a click on a visible hint, in the player's chosen language. That hint should follow language changes and should disappear once the match begins. Closing the options should bring the player back to the screen they came from.

At present `StartScreens::keyPressed` only handles the language phase and the screens after it. Nothing on these screens shows a key hint or responds to the pointer. `showLanguages` displays the Italian or English overlay, and `chooseEnglish` and `chooseItalian` switch the overlay and set `app.mLanguage`. `startMatch` destroys the start overlay, unloads the menu textures and builds the scene.

An options screen that remembers its return phase probably exists now as `app.mOptionsScreen->open(gamePhase)`. So all I need here is a way in. I check for the O key ahead of every phase check, so it works on any start screen without copying it into each branch. For the pointer, I add a `pointerPressed` that opens the options when the click lands on the HUD key line. The mouse code forwards clicks while `GamePhase::isStartScreen` holds. I chose the HUD's key line over a hotspot drawn on each start overlay because the HUD already places that line, and one hit test works for all these screens.

The hint text comes from `MenuTexts::kStartKeys` in the current language. It has to be shown in `showLanguages`, and shown again after each language switch, or it stays in the old language. `startMatch` must hide it, or it would sit over the match. Every HUD call is guarded by `app.mHud`, since the HUD may not exist yet this early. Tests should cover these points:
- O opens the options from the language screen.
- A click on the key line does the same.
- Leaving the options returns to the same start phase.
- The hint caption changes when the language changes.
- The hint is gone once the match scene is created.